Settings pages that save into non-volatile storage pass the record size to `ModifyNv` twice: once before the edit callback and again after it. This is noisy and lets the two values drift apart. Saving should take the size once, with behaviour unchanged.

Right now `CExtendedOperationPage::WriteSettings` reads the delay fields, then calls `ModifyNv` with `kIndexDelays`, `kRecordSize`, a lambda that runs `PutDelay` for each row, and `kRecordSize` again as a trailing argument. `CPumpPage::WriteSettings` has the same shape: it writes the high and low bytes of the mode at `circuit_.modePosition` and passes `kRecordSize` twice. At these call sites the trailing value always equals the first size, so it adds nothing. It is also a place where someone could change one size and not the other.

I want `ModifyNv` to take just the index, the size and the callback. The reason is that the size being modified is the same size that gets written back. Before I drop the trailing argument, I still need to check `ModifyNv` itself and every other caller. Any caller that really writes back a different length than it reads would need another form. This change must not quietly shorten or lengthen such a write.

A test should confirm that after `WriteSettings` the full record at `kIndexDelays` holds each row's delay in its slot. It should also confirm that the pump page's mode bytes land at `modePosition` and `modePosition + 1`, and that the rest of the record is left alone.